Every entity controller, the germ controller among them, writes its own clone() override that just copy-constructs itself. The copies are identical boilerplate, easy to forget or to get wrong with the return type. Controllers should get cloning automatically from their class definition, and behaviour should stay the same.

CBacilyController derives directly from CEntityController. Its clone() override returns new CBacilyController(*this). It has a user-written copy constructor, and the rest of the controller family carries a matching one-line override, though CDoktorkaController's returns CDoktorkaController * rather than CEntityController *. A shared CRTP base templated on the derived class and its parent, CCloneable<CBacilyController, CEntityController>, can supply clone() once through the copy constructor. I prefer that to a macro or to leaving every hand-written copy in place. The override here can then go.

Constructors that pass arguments to the base, including the copy constructor, now have to name CCloneable rather than CEntityController. That probably includes this germ's own source file, which still needs a look. I also need to check that the header pulls in CCloneable.h either directly or through an include it already has. A test should clone a germ and confirm the result is a CBacilyController that carries the same species and state as the original.